In the template editor dialog, pressing F1 does nothing. Help is only reachable through the Help button, which users expect F1 to match as it does elsewhere. Pressing F1 anywhere in the dialog, whichever control has focus, should open the same editor help page the Help button opens. While in this code, two small tidy-ups are wanted. The variable-rename routine takes an old-name argument it never uses, and that argument should go. The tab-position constants should be renamed so their names say clearly that they belong to the editor.

Today the only route to help in FrmTemplateEdit is cmdHelp. In Wire it calls DoHelp(kHelpCommandContext, kHelpContextEditor) through a lambda. Nothing in the dialog reacts to F1, so a user who presses it from a text box or a list gets nothing. The dialog has a single help topic for every control. That means I don't need per-widget context help, a keyPressEvent override or whatsThis handling. One shortcut on the dialog is enough.

I'll create a QShortcut on QKeySequence::HelpContents with the dialog as parent, which maps to F1 on the usual platforms. I'll connect its activated signal to cmdHelp's click slot instead of calling DoHelp a second time, so the key and the button share one path and can't drift apart. The shortcut keeps the default window context, so it should fire whichever child has focus. I'm not certain that holds for every child. A focused widget that handles F1 itself could still swallow the key, so that is worth a quick manual check. The include for QShortcut has to be added.

The tidy-ups are mechanical. ReNameVar only silences oldName with a void cast. Its work uses CurrentPosition and the field at that position, so the parameter can be dropped. That means changing the header declaration and the one call in CheckVarName, which still passes oldName to ChangeIncludeList. The tab constants become kEditorTabGeneral, kEditorTabVariables, kEditorTabOutputFormat and kEditorTabScripting, with the same values 0 to 3. In this file the constructor's setCurrentIndex and both setTabEnabled calls in SetScripting use them. Any use of the old kEditTab names elsewhere in the project still needs a search, since the old names will no longer exist.

A test should pin down four things. F1 pressed with focus in a text field and in a list opens the editor help context. Clicking the button still does the same. Renaming a variable still renames the field and updates include lists. The scripting tab is still disabled when useScripts is off and enabled when it is on, and the dialog still opens on the General tab.